The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so the seller cannot tell what would be taken back. They should name the step, the way Mac apps do. In a text field with something typed they should read "Undo Typing" or "Redo Typing". Otherwise they should use the name of the last step in the documents' shared history, for example "Undo Change Title".

Failure coverage is also thin. Only a failed silent version check is tested. A failed data download needs the same checks:
- it is reported, except while the assistant is open;
- it never counts as a completed check.

The current wait there is a fixed short pause, which is unreliable on a busy machine.

The Edit menu's aboutToShow handler decides whether Undo and Redo are enabled. It asks whether a receiver for "undo:" or "redo:" sits in the focus chain, and otherwise what the shared QMUndoManager can do. It never touches the item text. The history already keeps names for its steps through undoActionName and redoActionName. A QLineEdit, QTextEdit or QPlainTextEdit keeps its own undo stack, which has no name. So the fix is to name the step when the menu opens. A receiver in the focus chain gets "Typing", but only if it actually has something to undo or redo. Without a receiver, the menu uses the history's name, and falls back to the bare verb when there is none. I am doing that in the app controller. This file needs a test that pins it down.

For the test, I want to drive the real menu rather than call a helper. I will build a QMenuBar, let addApplicationMenus fill it, emit aboutToShow on the menu found by its object name, and read the two actions' texts. The object names "editMenu", "undoAction" and "redoAction" need to be set where the menu is built, and I still need to check that they are. The test should cover these cases:
- an empty history gives plain "Undo|Redo";
- a pushed QUndoCommand named "Change Title" gives its name while its event group is still open, and again after closeEventGroup;
- after undo, the name moves to Redo.

After that I clear the history so the field cases start clean.

The field case has one trap. targetForAction follows the focus chain, so the window must really be active before keystrokes count. I will show it, activate it, wait for qWaitForWindowActive, focus the QLineEdit and type into it. That should read "Undo Typing|Redo". Calling the field's own undo should read "Undo|Redo Typing". This also proves that "Typing" follows availability rather than just the presence of a receiver.

The failure test currently covers only a silent version check. Its assistant half waits for the multi-threaded queue to drain and then sleeps 50 ms before asserting that no alert came. That proves little: on a loaded machine the alert could arrive later, and the assertion would still pass. I will make it table-driven over four rows:
- a silent version check;
- a download through downloadeBayDataIncludingCategoryTree for site 77;
- each of those two during the assistant, the download there going through introPanelDownloadMissingeBayDataForSiteID.

Each row waits for DWNSNotificationOperation_ended for a QMGetEbayDataVersionsOperation or a QMGetEbayDataOperation. The delegate subscribed before the test, so it sees the end first. Any alert it raises comes on later event-loop turns. Rows that expect an alert therefore wait for one, and every row then processes events a few more times before comparing titles. The expected title is "Resource Download Error" outside the assistant, and no alert during it. The sign-in helper in the assistant tests gets the same treatment, waiting on the token fetch's end instead of on the spinner.

Every row must also leave categoriesLastCheckDate invalid, so the next start tries again. The assistant rows go last, because once showIntroWindow has run the assistant stays up. Alerts are cleared and the ended flag reset at the start of each row. One detail is that ASSERT_TRUE inside a row's lambda only leaves the lambda, not the test. That is acceptable here, because the wait that follows would then time out and fail loudly anyway.

The file needs QMenu and QMenuBar, and functional for the row type.